The platform layer's control classes expose hooks meant only for the layer itself, such as the grid's SyncView and ForgetMadeTexts. They sit in the public interface, marked "for the layer" only by a comment. Application code can call them, and ForgetMadeTexts in particular makes earlier references returned by Cells stop holding. These hooks should move out of the public surface of the grid, forms, menus, scroll box and image. The layer and its tests still need to reach them. The grid's header comments should also say plainly which toolkit feature SetColumnCells replaces.

TStringGrid today declares SyncView and ForgetMadeTexts as public members under a "For the layer" comment. The Qt model's data() calls ForgetMadeTexts before every read, and the highlight tests call SyncView directly. Nothing stops other callers from using them. Calling ForgetMadeTexts outside the model's reading path invalidates the const references that Cells hands out. TCustomForm, TMenuItem, TMainMenu, TScrollBox and TImage have the same problem with their own layer-only members: FireResize, FocusNextStop, SetDefaultButton, Action, ShowText, Bar, UpdateScrollRange and PictureChanged.

I want one narrow door rather than a spread of friend declarations naming each widget adapter. GridModel, FormWidget, ScrollArea and the test fixtures live in different files, and some are in anonymous namespaces, so befriending them one by one would be brittle. Each class will instead befriend a single LayerAccess class. That class is probably declared in a platform internal header, and it forwards to the private members, so layer code writes LayerAccess::SyncView(*grid). Where the caller is itself a platform class, a direct friend is simpler: TPicture can call TImage::PictureChanged, and the menus can reach TMenuItem's JoinMenu and Submenu. In TStringGrid, SyncView and ForgetMadeTexts move under private next to ScheduleSync and Key. UserSelectsRow and UserDoubleClicks stay public, because they describe what a person does. I'm also rewording the SetColumnCells comment to say it stands for the toolkit's virtual-data, owner-data grid.

Every layer caller has to switch over, and the internal header has to be included where it isn't already. That covers the grid model, the menu access-key code, the button's SetDefault, the control event filter, the scroll area's resize, the form widget and SetMenu, plus the tests. The behaviour itself must not change. The existing grid tests should pass unchanged apart from the call form, including the long-cell test, which checks that Cells still returns the whole text after SyncView. The menu access-key test should still see the same action texts through LayerAccess::Action.